Searching one-byte code pages without regard to case (or any search where several bytes count as equal) is slower than it needs to be. Today every block read from the stream is first copied byte by byte into a translated form before the byte search runs over it. The needle search itself keys on the first or last byte it meets, which in text is often a common byte such as a zero, space or lower-case letter. We want the search to run over the bytes exactly as read, with no translation pass, and to find the same matches faster.

Right now NeedleFinder holds the needle and two Boyer–Moore–Horspool searchers, one forward over the needle without its trailing zeros and one backward over the reversed needle without its leading zeros, so that UTF-16 zero halves are left to MatchesAt. It only compares raw bytes. Because of that, SearchFixed, when it needs case folding on a code page, rewrites every hay byte through the canonical table into run.scratch before searching. That is a full extra pass over every block, and Horspool is not fed the class mapping to avoid that.

I want the finder to take an optional ByteClasses table, the byte that stands for each byte's class. The needle then holds class bytes, and a hay byte matches if its class equals the needle byte, so the raw block can be searched directly. Instead of Horspool I pick two anchor places in the needle whose classes are rare in text. Commonness ranks zero bytes, white space, lower-case letters, UTF-8 lead and continuation bytes and so on. An anchor is usable only if at most 4 raw bytes map to its class, since that is how many can be tested at once. Under SSE2, each anchor is compared 16 bytes at a time against all of its bytes, the two masks are combined, and each surviving candidate is checked whole in the search direction until the accept callback holds. This replaces the skip tables outright, so <iterator> and <optional> are no longer needed here. Where possible the two anchors should sit on different bytes, so a run of one byte does not pass both.

Edge cases to check: needles of one byte, or needles where no place has few enough bytes in its class, need a fallback path. Scanning must not read past the hay near its end, and the 2-byte unit alignment must still hold. Tests should show that classed and unclassed searches find the same offsets the old translated path did, in both directions, across block overlaps.